The live cell table, which lists the run's samples while a run is in progress, always shows values in the units the run records. The live chart can show them in another unit system, and alarms and the alarm dialog are moving to the chosen system as well. The table should follow the same choice. It should show its values and channel units in the selected system from the start of a run. When the user switches systems mid-run, the samples it already holds should be redrawn in the new units without losing them.

Right now `LiveCellTable::Start` builds `channels_` with each column's own `Unit`. `Add` pushes the sample value cast to float, or NaN when it is missing. Nothing in the table knows about a unit system. I'll keep a `units_` member, defaulting to Imperial. At start I'll ask `RunConversionTo` for each column's conversion. The channel gets the converted unit name when a conversion exists and the run unit when it does not. Per channel I'll store the run unit in `sourceUnits_` and the optional conversion in `conversions_`, both parallel to `columns_`. `Add` then applies the conversion before storing. Missing values stay NaN.

For a mid-run switch I could keep raw values and convert them on display. But `values_` is handed straight to the view through `SetLiveLog`, so it has to hold what the user sees. Instead `SetUnits` takes each stored float back to the run unit using the old conversion, as (v − Offset) / Scale, then applies the new one. A missing conversion is treated as a default `UnitConversion{}`, which I expect to be identity (scale 1, offset 0); I should confirm that. NaN passes through unchanged. The round trip goes through float, so a little precision drift after several switches is acceptable for display. After converting, I'll update each channel's unit, reset `shown_` to 0, and call `view_->SetLiveLog` again so the table is rebuilt from the new data. The header comment also notes that the edges restart from the channels' defaults.

A test should cover a run in a unit that converts: values after Start and Add come out converted, with the converted unit name. Switching systems and switching back should restore the original values within float tolerance, and NaN cells should stay NaN. The window that owns the table still needs a look so it calls `SetUnits` wherever the chart's unit system changes.